On desktops that offer a global menu bar, the window's menus can move out into it. There the status bar stops showing each highlighted item's prompt, and keyboard focus may not come back to the window when a menu closes. The menus should always stay inside the window.

Right now the CFrameWnd constructor builds the router and placement, installs the accessible objects, and then goes straight to menuBar() to set its context-menu policy. Nothing tells Qt to keep the bar in the window. On a desktop with a global menu, Qt can hand the menus over to a native bar. Then the window never sees the hover that drives the status-bar prompts. It may also not get the keyboard back as a menu closes. I could try to fix each of those symptoms in a native-menu setup. That would be fragile. Setting Qt::AA_DontUseNativeMenuBar on QCoreApplication takes away the cause.

Order matters here. The attribute has to be set before the first call to menuBar() creates the bar. If it is, Qt probably never tries the platform menu bar at all, which also avoids a session-bus round trip during startup. The attribute is application-wide, but it costs nothing when nothing else uses a native bar. A test should confirm that menuBar()->isNativeMenuBar() is false once a frame window has been made.